The main window is gaining a list of queued books, shown above the report when several books are checked together. The accessibility tests do not yet cover that list, so nothing confirms that screen readers find it as a named list. It should be reachable and checked like the other controls.

This file keeps a table of named controls. Each entry has a lambda that fetches the widget, the QAccessible role it should report, and a flag. "MessageListView", for example, reaches the main window through mainWindow() and asks messagesView() for its list. The main window now holds a BookQueueView behind a bookQueueView() accessor, created with the accessible name "Books". So I add a "BookQueueView" entry that fetches it the same way and expects QAccessible::List. I also need to include its header.

These lambdas only use this, so I capture [this] instead of [=, this]. I tidy the neighbouring MessageListView entry the same way, since it too uses nothing else. The queue view is hidden until more than one book is queued. I still need to check whether the test harness, or the flag in each entry, expects the widget to be visible. If it does, the test probably has to show the list first or treat it as hidden. The test should pin down that the role is List and that the name is present.